The link-pair tests no longer match how the link behaves: the server now asks the panel for its record time when it greets it and only serves the client once it has an answer. The fixture answers that question only inside the record round-trip test, so every test's connection should answer it the way the panel's widget does.

Today init() makes the LocalServer and the LocalClient, calls requestNewConnection, waits up to 15000 ms for localSocketReady and checks checkAlive. Nothing answers recordTimeGet at that point. Only recordRoundTrip connects a handler, and it always answers 75. The server's greeting now carries the record-time question and serving waits for the reply. Without a handler made before the connection, the ready signal probably never comes and init fails for every test.

I will connect the answer once in init, before requestNewConnection, and have it report a seconds value kept in the fixture. init resets that value to 0 before the client is made, so the greeting gets the answer of a panel with nothing recorded. I don't want each test to add its own handler. The init handler would still be connected, so recordTimeGet would get two answers, first 0 and then the test's number. So recordRoundTrip just sets the value to 75 in place of its own time answer, and the stop echo stays as it was. The tests should confirm that the connection still becomes ready in init for every case. recordRoundTrip should still see recordStop and recordTimeGet on the server with 75 seconds. Whether other tests rely on a particular answer still needs a look.